The names of the pack's data files, "PAL" for the palette, "intro" for the title picture and "music" for the module, are typed out as string literals in many places. They appear in the program that loads them, in the host's default-pack search, and in the pack build, extract and check tools. If one copy is mistyped, or one is renamed and another is not, the tools and the program stop agreeing about what a pack contains, and nothing catches it. I want one authoritative spelling of each name, shared by the program and every tool, with no change to what users see or to the files on disk.

In BuildPack, the file names are string literals everywhere. The decoded title picture goes into the file list as "PAL" for the formatted palette and "intro" for the raw pixels. The module goes in as "music", whether it is copied from a .mod file or composed from music/score.txt. The same literals are also used as the subject of report.Ok lines, so the report names the intro and music files it produces. The loader in program uses "PAL" and "intro" when it opens files. The extractor, the checker and the host's DefaultPack each carry their own copies too.

The problem is duplication across a boundary that has to stay in sync. The runtime decides which names count, and the tools only work if they spell them the same way. The home for the names is therefore on the program side: a small program/pack_files.h header with kPaletteFileName, kPictureFileName and kModuleFileName. The tools include that header, so the dependency runs from tools to program and never the other way. I considered a constant private to tools/pack, since pack_format.h looks like a natural place for it. I rejected that because LoadPaletteAndPicture and the host would then have to reach into the tools, or keep their own copies.

The report subjects should use the same constants as the file entries, so a message always names the file it describes. Some labels are not pack file names and should stay as they are: "music/score.txt", the source file names such as "title.png" and "music.mod", and the empty-subject error when no music source exists. The constants need to be usable wherever a std::string or const char* is expected, because they are passed to emplace_back, report.Ok, TextOpen, ByteOpen and FindDosName. The header's exact type needs a look so that every call site still compiles.

Behaviour must not change. A test should build a pack from a picture and a score and check that the output holds files named exactly PAL, intro and music with the same contents as before. It should then run extract and check on that pack and confirm that the report subjects are unchanged.